Exporting a large collection to CSV spends too long on the cast and crew columns. Every cast or crew row has its name and role decoded into separate strings, and its disc's lists are looked up afresh, even though most names are plain ASCII and a disc's rows mostly come one after another. I want that step to be cheaper. The output must stay exactly as it is now: accented or non-Latin letters in either stored encoding must come out unchanged, and each person must still land on their own disc when rows of different discs are interleaved.

In readDiscs the export walks ttCastCrew once. For each row it looks up people[disc] in the hash, decodes the name and role through FieldReader::text (TextCodec::decode over the field's bytesView), and passes the two QStrings to appendCastEntry. That function joins the name and role with " - " and separates entries with ", ". So each row builds two temporary QStrings and does one hash lookup, and that work adds up over large collections.

I plan to give FieldReader a bytes() accessor that returns the stored string_view, valid only while the cursor stays on the record, and to have appendCastEntry take the raw bytes. A helper appends them straight to the list as Latin-1 when every byte is below 0x80, and falls back to TextCodec::decode as soon as it meets a high byte. That way non-ASCII text still goes through exactly the decode the export used before. The empty checks that decide whether " - " goes in now look at the byte views, which should give the same answer because decode probably does not turn empty bytes into non-empty text. For the lookup, I keep the last disc id and a pointer to its pair of lists, and I only look up people[disc] again when the disc changes. Because an insert can move the hash's entries, the pointer has to be taken again after every lookup and never kept across one. I considered caching an iterator, but it has the same problem and makes the code no clearer.

The test should cover several cases on one disc: names in both encodings ("Zoë", "Łukasz"), a row with an empty role, a row with an empty name, and a crew entry. It should then append rows that alternate between two discs and check that "Late A" and "Last A" end up on disc A, after its original rows, and "Late B" on disc B.